Each time an entry is placed in the destination folder, the placement step looks up the default file mode again on its own. The mode a new file gets should be read once for a whole run and passed to every placement. That keeps all placed files consistent and lets callers control the mode.

Right now PlaceEntry works out the display name and target path and asks the overwrite question when it has to. It then calls destination.Place with the finished file from EntryFinishedFile and passes plat::DefaultFileMode() inline. So every entry queries the platform again, and the function has a hidden dependency that a caller or test cannot choose. I'll add an unsigned fileMode parameter after ask. Inside PlaceEntry I'll cast it to mode_t for Place. The header comment has to say that this is the mode a new file gets, read once from plat::DefaultFileMode() per run. I'm using unsigned rather than mode_t in the signature, probably to keep platform types out of the header.

Every caller of PlaceEntry now has to read the mode once per run and pass it in, and those call sites still need a look. The Declined and Stopped early returns do not touch the mode. A test should place an entry with an explicit mode, such as one that differs from the default, and check that the placed file ends up with exactly that mode.